When the Rips persistence code runs inside a process forked from a parent that already used OpenMP, the parallel regions can hang or misbehave, because the OpenMP runtime is not fork-safe. Such child processes should still compute correctly by running these loops serially.

Today `enclosing_radius` decides whether to parallelise only from a work estimate. If half of n squared times the dimension exceeds `parallel_pairs`, the `omp parallel for` with the min reduction over chunks runs on a team. The other Rips stages gate their regions the same way, on `team.on_team(...)` or on `units > 1 && parallel`. None of them knows whether the current process is a fork child. After a fork, the child inherits OpenMP runtime state from the parent but none of the parent's worker threads. Opening a new team there can deadlock, and that is the failure I need to stop.

I'll extend each `if` clause to also require `!in_forked_child()`, using a small helper in core_common. That way every region drops to one thread in a child and keeps its current heuristic otherwise. The alternative is forcing `omp_set_num_threads(1)` at fork time. That is global and brittle, while a per-region condition is local and easy to audit. The serial path gives the same minimum, so the results don't change. The same guard has to go on every parallel region in the Rips code: the neighbourhood-graph join, `rank_edges`, and the coface, clique and column passes. I still need to check for any others. A test should fork after warming up OpenMP in the parent, run `enclosing_radius` in the child on an input large enough to pass the parallel threshold, and assert that it finishes and matches the parent's value.